The sync engine tests build and run a `SyncEngine` by hand whenever a test talks to a second fake server, such as the "moved collection" case. The test fixture's sync helper only ever works against the main fake server. This duplication makes tests against another server more verbose and easy to get inconsistent. Tests should drive a sync against any fake server the same way they drive it against the default one.

Right now `sync()` in `TestSyncEngine` constructs a `SyncEngine` from `*m_server` and `m_server->collection()` and returns `run()`. The moved-collection test builds its own `FakeDavServer` named `moved` with a different URL and copies the cards over. It then spells out `SyncEngine engine(moved, moved.collection())` and `engine.run()` for the first sync, and `SyncEngine(moved, moved.collection()).run()` again after `setPhone("Ann", "5")`. That repeats the helper's logic inline. If the way the engine is set up ever changes, these spots would drift from the helper.

I'll give `sync()` an optional `test::FakeDavServer *` that defaults to null and falls back to `m_server.get()`. That way every existing call site stays unchanged, and the moved test just calls `sync(&moved)`. Overloading on a reference would also work, but a defaulted pointer keeps a single function body. The test's assertions keep checking the same things: `r.ok`, zero pulled plus pushed, zero `moved.puts`, the book contents, and the server persons after the phone change. The only difference is that both syncs now go through the shared helper.